The wind-rose and transfer readers work on global run state and the caller has to drive them in two passes, checking for -100 after each one. That makes them hard to test and fuzz in isolation. Each reader should be one call that takes its inputs explicitly and returns its result.

Right now load_input_data calls read_wind_roses and read_transfers twice each, once with ReaderPass::Count and once with ReaderPass::Fill. After each call it checks for -100. Inside, the readers reach for project(), model_settings(), wind_roses() and current_input_context(), and fatal errors go through run_log() and throw FatalStop. Because of that, the tests and the fuzzer need reset_run_state and run_stage around every call. I'm changing both readers to take the project, the settings, the roses (for transfers) and an InputContext, and to return their table. Fatal errors go through in.log, and FatalStop carries the status. The run then just assigns wind_roses() and transfers() from the results. Sources and reference points keep their old pass protocol in this step.

The Count pass fixes the table convention, and Fill has to read with that same convention. So the passes work on a copy of the project's table, and the convention travels in the returned roses instead of being written back into global state. Test mode still needs its own entry point, which resamples to 48 sectors while the settings name none. Tests should check that a fatal stop returns its status and that the loaded counts and sector width come back in the returned value.